Percent-decoding is written out separately in several places: asset paths, export request headers, local file URIs and plugin command names. Each has its own hex helper and loop, and two different UTF-8 repair routines are in use. The copies can drift apart and treat the same input differently. I want one shared decoding behaviour across all of them, with the strict command-name case kept strict.

In the assets code, `percent_decode_lossy` walks the input itself. It turns `%` plus two hex digits into a byte when `i + 2 < text.size()` and `hex_value` accepts both digits, and copies anything else through unchanged. It then repairs the bytes with `platform::to_valid_utf8`. The export request code and the local-path code have near-identical loops; the export request code repairs with `files::lossy_utf8`, while the local-path code does no UTF-8 repair. The plugin channel has a strict variant that returns nothing on a malformed or truncated escape. So this one file depends on a different UTF-8 repair routine than its siblings, which is the drift I want gone.

I'll put a single lenient decoder and a strict one in a shared text module. I'll also move the UTF-8 helpers there, in the namespace `qf::text`. Then `percent_decode_lossy` becomes the lenient decode followed by `text::lossy_utf8`, and the local `hex_value` goes away. I'm not making everything strict: asset paths and headers pass malformed escapes through, while command names must still be refused.

Whether `platform::to_valid_utf8` replaces invalid sequences exactly the way `lossy_utf8` does (one U+FFFD per maximal valid prefix or single byte) still needs a look. If it doesn't, asset paths with bad bytes change slightly. Tests should pin down a few cases: a `%` with fewer than two characters after it and non-hex digits both stay literal, mixed-case hex decodes, and invalid decoded bytes become U+FFFD.